The test suite judges hangs and slowness by reading the wall clock. In stepsOverAPipeInTheSeries the code starts a timer and asserts that the next-file step finished in under 5 seconds. On a loaded machine these checks fail when nothing is wrong, and a real hang is caught by the test runner's time limit anyway. The tests should check behaviour, not elapsed time. The includes also need to follow the headers that moved out of app/.

Today stepsOverAPipeInTheSeries starts a QElapsedTimer before doSwitchNextFile and checks that under 5000 ms pass. It then checks that the step lands on the "5.las" name and loads two objects. The timing bound is the fragile part. If the step really opened the fifo for reading, it would block for ever, because no writer ever comes in this test. So the timer would never be checked; the test's overall time limit is what actually catches a hang. On a slow machine the bound only produces false failures. I drop the timer and keep the behavioural checks. I also reword the comment to say the wait is for ever here, which is why no clock is needed. The sibling hostile-input pipe test gets the same treatment, and other timing asserts in the suite are dropped or move to counting work or bounding output. I'll check whether QElapsedTimer is still used anywhere in this file, so no stray include is left behind.

Separately, qwgtdisplay moves to canvas/ and changetracker, fileloader and followcontrol move to follow/. I update the includes to the new paths and keep them sorted.